The planner's maximum compute budget (max_calculation_duration) does not cover trajectory validation. Once the earlier stages are done, the final collision check over the sampled or continuous trajectory always runs to completion. Near obstacles, or with moving robots involved, it can take a long time and push the call well past the budget. Validation should honour the same deadline as the other stages. A call that runs out of time while validating should report PathNotFound, not Collision or a late success, so that callers can rely on the budget.

Today `validate` checks the samples' shape, limits and tolerances, and then, when a checker is given, walks for collisions. With a continuous trajectory, `trajectory_free` does one walk over the whole trajectory. Without one, each interval is judged by `interval_free`, which runs `part_free` from both ends. Each walk step costs a clearance query, and the loop bounds (`max_checks`) can be large when clearances are small. Nothing in that path reads a clock. The other stages are starting to read a `Deadline` between steps of bounded work: the RRT step check, `newest_certified`, and the blending loops. So validation is the stage left unbounded.

I'll give `validate` a trailing `const Deadline& deadline` with a default-constructed value, so existing callers keep compiling. The default presumably never expires, but I should confirm that in the deadline header. I'll thread the deadline down to `trajectory_free`, `interval_free` and `part_free`. The natural place to read it is the top of each walk iteration. There the work between reads is a single clearance computation, and the header comment can then truly say the walk reads the clock at every step. Checking only between intervals would be coarser, and a single long interval could still overrun. Checking only once at the top of `validate` wouldn't bound anything.

The hard part is telling the two kinds of failure apart. The walk helpers return bool, and "false" currently means blocked. I could change them to return a tri-state, but the chain `interval_free` → `part_free` with `&&` reads cleanly as bool. So I'll add a `bool& out_of_time` out-parameter that the helpers set before returning false on expiry. In `validate`, a small `blocked` lambda maps false to PathNotFound when the flag is set and to Collision otherwise. Because `&&` short-circuits, the second `part_free` is skipped once the first gives up, and the flag stays set.

I'll also check the deadline once at entry and again just before the collision section. The earlier checks (limits, tolerances) are cheap but linear in the samples, and an already-expired budget should not produce a Collision or InvalidInput verdict that the caller might treat as meaningful. The start-configuration clearance test stays before any walk and still returns Collision directly. It is at most two clearance queries, so it doesn't need a deadline read. Edge cases: an empty or single-sample trajectory never enters the interval loop. A deadline that expires exactly at the final step just yields PathNotFound, which is acceptable under the documented contract.

Elsewhere, the header doc for `validate` needs the new parameter and a note on the PathNotFound meaning. The planner presumably needs to hold the running call's deadline so nested runs share it and pass it into `validate`. The `max_calculation_duration` doc should say the budget covers validation. Callers that map StageFailure to user errors should already turn PathNotFound into the "no path" outcome, but that still needs a look.

Tests should pin down the following. An already-expired deadline makes `validate` return PathNotFound even for a trajectory that collides, so the deadline wins over Collision. A default deadline leaves current results unchanged, both Collision and success, for the sampled and the continuous walks. A short deadline on a long walk near an obstacle returns PathNotFound promptly rather than finishing. And a colliding trajectory with ample time still reports Collision, so the `out_of_time` flag isn't leaking.